When finishing an open bill fails part way and is retried, only the payment and status steps reuse their idempotency keys. The items update goes out without one, so a retry can apply it again. Every step of a bill's finish should be retry-safe, and a changed status target should still get a fresh key.

Today the screen keeps a BillFinishKeys record per bill: one mark-paid key, one status key, and the status target that status key was made for. finishOpenBill keeps the record when retrying the same bill and makes a new status key whenever the target differs. The PUT to the items path passes no key at all. Bookkeeping by hand for each step does not scale, and it already misses the items step. Other screens are moving to a shared OperationKey that hands out per-step keys through step(name). I want to hold one OperationKey per bill and derive "items", "paid" and "status" from it. The header comment says a step whose body changed gets a key of its own, so a new status target still yields a new key without the old statusTarget field. I need to confirm that OperationKey actually does this.

The rule for resetting the key stays the same: a fresh key whenever this is not a retry or the bill id differs. Tests should pin down three things. On a retry after a failure at mark-paid, the items, paid and status requests reuse their earlier keys. A different status target on retry gets a new status key. A fresh finish of another bill gets all-new keys.